Several parts of the shell look unfinished. The info view shows one long document and jumps to a section for each command, so the guide and the data page open mid-scroll with other material above them. Neither page tells the user that Ctrl+U updates the data. At start-up the welcome dialog is placed over the hidden main window rather than in the middle of the screen. Our dialogs and message boxes offer minimise and maximise buttons. Qt's own texts in the open-file dialog, such as column headers and file sizes, appear in English. Each of these should be put right.

Today the info view behaves like one long page. In the existing test, showing kCommandInfo leaves the scroll bar at 0. Showing kCommandResources moves it to some positive value, and showing kCommandOnline moves it further or to the maximum. So each command is only an anchor in a single document. A reader who picks "视图指南" still has the shortcut section above it and can scroll back into it. That is the cause of the complaint. The fix I want is for showPage to load a separate document per command. A first-line check then makes sense: the second line of the plain text should be "快捷键", "视图指南" or "数据与更新", depending on the page. To prove the view really resets, I first push the bar to its maximum and then switch pages. Only then does a 0 after the switch mean anything, rather than being 0 by chance. I also need per-page text that I can check without a widget. A static CLSZiliaoView::pageHtml(command) serves that and lets me assert that both the resources page and the online page mention Ctrl+U.

The welcome dialog is probably centred on its parent right now, and at start-up that parent is the hidden main window. That window could sit anywhere; in the test I place it at 500,400 with size 1100×720 to make the point. The dialog should ignore that geometry and centre on the available geometry of its screen. I will capture the dialog's geometry inside the runner hook, because that is when it is really laid out. I allow a couple of pixels of rounding rather than demand exact equality.

For the window buttons, I would rather set the flags in one shared place than fix each dialog by hand. The flags are CustomizeWindowHint plus the close button, with no minimise or maximise button, and the window type stays Qt::Dialog. The check has to cover WelcomeDialog, CDataUpdateDlg, the MessageBoxPrompt question box and the file dialog from askOpenFileName. The last two are modal, so I reach them through whenModalShows and count that both checks really ran. Without the count, a hook that never fires would pass quietly.

The English in the file dialog comes from Qt's own catalogue not being loaded. Some start-up code has to install it; the test assumes that is installQtTranslations and that it loads at least one translator. Once a translator is installed it stays for the rest of the process, just as in the program, so this test must run last. The test should check all four header columns: the first should read "名称", and none should contain Latin letters. I also need a real file of known size, 10348 bytes. Then, in detail mode, the size text must start with "10." and must not say "bytes". Rows load asynchronously, so I wait with QTRY_VERIFY before reading them.

Finally, silent Qt warnings can hide problems such as wrong flags or missing translations. So every test's init() should call test::failOnQtMessages(), and the same applies in the frame tests.

Other suites change alongside this. The frame tests read the title through the window handle so that "[*]" shows as it would on screen. The update engine and CLI gain relative file-address handling, but that is separate from the shell parts I am pinning down here.